Per-run state is scattered across loose Engine fields and the program records, and each entry point resets it by hand. Examples are the current table, entry and line, gosub depth, loop counter, step count, eval depth and the abort-check countdown. Two fresh-run paths can drift apart, so a run may start with stale state left from a previous one. I want every run to start from a clean state the same way.

Today PrepareForEvaluation and ProcessTable each assign request_ and prefs_, call ResetRunCounters, and reset reader_, program_, CurrentTable, CurrentEntry, CurrentLine, GosubDepth and LoopCounter separately. EvalDepth and ChanceResult sit apart as loose members, and mutable values like RollsToGo and user variable contents live inside program_. I am gathering these into one RunState object, run_. A single BeginRun replaces it wholesale, so nothing can be missed. After CreateSystemVariables, run_ is sized with MakeRoomFor from the program's header, entry and variable counts.

This file only needs its error paths updated. ExceedStepLimit, ExceedCharacterLimit and RaiseAbort must report run_.CurrentLine rather than the old member. Other uses, such as the dice code, EmitLine, CheckAbort and Spend, still need the same move. A test should check that a limit or abort error names the line that was running, and that a second run in the same Engine begins at zero steps.